The hosted-editor tests that click on the plugin's editor each spell out the same gesture by hand. They move the pointer to a design coordinate, let the host handle messages, press, handle messages again, and release. This is copied into several lambdas and inline blocks across more than one test file, and the save-dialog test repeats it too. Any change to how a click is timed or performed has to be made in every copy. I want one shared way for these tests to click at a point of the editor's design, so the gesture behaves the same everywhere.

Today every test that clicks the editor repeats the same sequence. It calls `screen.moveTo (atDesign (area, x, y))`, then `aurelle_host::pumpHostMessages (60)`, then `screen.press()`, another 60 ms pump, and `screen.release()`. In this file it appears in three places. The first is the `click` lambda that follows the click with a 200 ms pump. The second is a `click` lambda used for the preset bar's Next at (318, 18) and the Freeze toggle at (304, 260). The third is an inline block at (351, 60) followed by a 300 ms pump. The save-dialog test has its own copy at (345, 18).

The tests already derive from the hosted-editor fixture, which owns `screen`. So the natural home for the gesture is a const member on `HostedEditor`, next to `screen`, that takes the editor area and design coordinates. It goes in the fixture rather than a free function in the design header because it needs `screen`. With it, `HostedEditorFixture.cpp` includes the design header and the tests no longer have to. The test-extension screen driving is not available on Windows, so I probably need to guard the declaration and definition with `!JUCE_WINDOWS`, as the callers presumably are.

The gesture's timing must stay exactly as it is: 60 ms pumps between move, press and release. Any per-site settle after the release stays at the call site, so the first lambda keeps its 200 ms pump and the inline block keeps its 300 ms. The second lambda becomes pointless and goes. There is no new behaviour to test. The existing assertions on the program index, the Freeze value, the unchanged Space-section parameters and the save dialog opening should pass unchanged, and that shows the shared click matches the copies it replaces.